With --draw the list is drawn at every step, but it all scrolls past at once, so nobody can follow it. I want a --step option that waits for a key after each drawing: space, Enter or the right arrow for the next step, b or the left arrow to go back, q to stop waiting. On Windows the keys must come from the console even when the input is piped from a file, so prepared input can be stepped through. Drawn lines that fill the console's last column also wrap and leave an empty line after them, and that should stop.

Today the Windows side has only what posremove needs. `waitForKey` returns at once unless `inputIsConsole()`. Otherwise it reads one key with `_getwch` and swallows a second code if the key is a prefix (0 or 0xE0) or a high surrogate and another code is already waiting. `terminalColumns` returns the full window width, `Right - Left + 1`. A drawn line that fills that last column makes the console wrap, so an empty line follows it. I am taking one column off the width so that drawings stop one short. This affects every drawing, not only stepping.

For --step I need to tell the keys apart, not just wait for one. So I am moving the read out of `waitForKey` into a small `readKey` that returns the first code and passes the second back (0 when there is none). `waitForKey` and the new step reader then share the same pairing rule, including the case where a typed U+00E0 stands alone. `waitForKey` keeps its behaviour. It still waits only when stdin is the console, and that test now sits behind `keyWaits()` so shared code can ask it too.

The keys must not come from stdin, or redirected input could not be stepped. `_getwch` reads the console itself, so on Windows "the terminal" is the console. Whether the keys can be read is then a matter of whether CONIN$ opens and is a console, and whether stdout is a console to show the steps on. I check both once and cache the result in a static. I could have reused `inputIsConsole()` for this, but that would refuse exactly the piped-input case the option is for. `stepKeysFromInput` still reports `inputIsConsole()`, because when the keys and the input share the console, the typing paces the drawings.

`readStepKey` shows the hint, reads a key, erases the hint, then maps it. Space, Enter or an arrow prefix with code 0x4D means next. b or prefix with 0x4B means back. q or WEOF means quit. Anything else is other. Ctrl-C arrives as code 3 while `_getwch` reads, so I end the process with STATUS_CONTROL_C_EXIT, after the hint is already erased. A lone 0xE0 with no second code maps to other, not to an arrow. The header, the POSIX terminal code, and `startProgram` with its help text also need the option and these declarations.

A test should pin down the key mapping for each key, including both arrow prefixes. It should check that stepping works with stdin redirected from a file, and that it is refused when stdout is not a console. It should cover Ctrl-C during a wait and a lone U+00E0. It should also check that a full-width drawn line no longer leaves a blank line after it.